The small action buttons in the main window's panel headers ("Summarize", "Protocol", "Suggest answer", and the others in those headers) are plain desktop push buttons. The prominent one is restyled with a hand-written style sheet. They don't match the app's own capsule buttons used elsewhere, so the headers look out of place beside the rest of the kit. These buttons should be drawn as the kit's capsule buttons: bordered by default, filled with the accent colour and titled in white when they have one. "Copy" should be offered as a borderless, accent-coloured title. Screen readers should also get the button's title as its accessible name.

Today PanelActionButton is a QPushButton subclass. It takes an optional QColor accent and sets a 12-pixel font. When there is an accent, it builds a style sheet with an rgb fill, white text, rounded corners, and hover, focus and disabled variants. Without an accent it falls back to the desktop style. The result is two unrelated looks, and neither comes from the kit. Other screens are moving to KavrelCapsuleButton; the onboarding "Continue later" button is one of them. Keeping a QPushButton subclass here would leave the panel headers as the odd ones out. It would also keep colours fixed QColors instead of the palette's dynamic colours.

Rather than subclass the capsule button, I'll turn PanelActionButton into a namespace of factories that return a configured KavrelCapsuleButton. The button carries no state of its own anymore; the accent only decides the Look. That means isProminent and m_accent go away, and callers that relied on isProminent need a look. make() takes an optional KavrelDynamicColor. With an accent, it fills with that colour at full opacity, keeps the stroke invisible and sets the foreground to fixed white; with or without one, it sets horizontal padding of 11. makeBorderless() drops fill and stroke, uses the system accent as foreground, and pads by 8. Both share a helper that sets a 12-pixel DemiBold font and a fixed height of 26. setTexts becomes a free function taking the button. It now also sets the accessible name to the title.

WorkspaceTextColumn has to call PanelActionButton::make instead of the constructor. It also has to pass kavrelFixed for the suggest colour and connect via QAbstractButton::clicked. Its member types probably need to change to KavrelCapsuleButton pointers. A test should check the following: an accented button's look has the accent fill at opacity 1, a zero-opacity stroke and a white foreground; a plain one keeps the default fill, stroke and foreground, with horizontal padding of 11; the borderless one has no fill or stroke; and setTexts sets the text, tooltip, accessible name and accessible description.